The sidebar's device list does not scale to a large office. Every nearby device is its own Tab stop, and each row reads to a screen reader as a push button. With hundreds of peers, getting from the own row to the footer takes hundreds of Tab presses. The list also grows as tall as all its rows inside the sidebar's scroll area. We want the list to be a single Tab stop that scrolls its own rows. Inside it, the keys should move by arrows, Home/End, Page Up/Down and a typed first letter. Each row should read as a list item that gives its place among the rows.

Two things must not get worse while the list changes under the user. The row holding the keys should stay put on screen while devices come and go above it. If the chosen device leaves, a screen reader user should hear it by name, and the keys should land on something visible.

Today DeviceList sets its row role to QAccessible::Button. It turns its vertical scroll bar off and sizes itself Fixed, and its sizeHint is the row count times DeviceRow::rowHeight(), so the sidebar's own scroll area does all the scrolling. It overrides focusNextPrevChild so Tab and Shift+Tab step row by row and leave only past the ends. That is fine for three devices and hopeless for 500: the Tab chain is as long as the office, and Page Up/Down mean nothing inside a list that never scrolls.

I want the list to be an ordinary item view again. I'll drop the focusNextPrevChild override so Tab leaves in one step. The row role goes back to the list item default, so a reader hears position and count from the parent's indexOfChild and childCount. The scroll bar becomes as-needed and the size policy expanding. In the sidebar the list gets a stretch factor of 1 instead of the trailing stretch, so it takes whatever height is left. sizeHint becomes a few rows, and minimumSizeHint is the smaller of the row count and 3 rows, but at least one. I could keep it tall and teach the outer scroll area paging, but that fights QListView's own PageDown, End and keyboard search, which are exactly what I want for free.

Once the list scrolls itself, a republished peer list that inserts or removes rows above the focused row makes the content jump. I'll remember the current row's on-screen top before rows are inserted or removed and before a reset. I compute that top from the row number and the scroll value, since rows are uniform and the view's layout may already be invalid at that point. After the change I scroll back by the difference. If the row wasn't on screen before, I just scrollTo it while focused. Coming in by Tab with no current row, the list should take the chosen device's row, else the first.

The accessibility side changes too. showPeers used to diff checked states and fire state-change events right away. But a fresher copy of the chosen device arrives as a new list before the target that follows it. Telling immediately would briefly report the choice as lost. So I'll defer the telling with a zero-time single shot and coalesce repeat requests. Then I compare the chosen id with the one last told. If the previous chosen id no longer has a row, I announce its name plus " 已离开" through a new Announcer child of the sidebar. A row's own checked change is told only while the list has focus and that row holds the keys. Edge cases I have to cover: the announcement must fire once, not again on an identical republish. When the last row vanishes while focused, focus must move to a visible widget.

In the tests, the old assertion that the list is exactly one row tall goes away. The Tab-order walk becomes one stop for the list, while arrows still cross into neighbouring stops. Coming in by Tab with no current row should land on the chosen device's row.

New tests use 500 generated peers, twenty per first letter. They pin down that one Tab passes the whole list and that PageDown moves by about a screenful. End, Home and typing "k" should reach the expected rows, with the current row kept visible. They also check that the accessible parent reports index 2 of 500 for the third row. Another test inserts twenty rows above and then removes some above and one below. It checks the focused row keeps its pixel top, and that the accessible interfaces for rows that stayed are the same objects. A third covers the departure announcement, the fresher-copy no-op, the once-only telling, and focus after the last device leaves.